Every pair conversion does more work than it needs to. The mesh file is opened twice, once to check that it is a mesh and again to read it. The OBJ text is rebuilt from scratch for every texture sheet paired with that mesh, even though only its mtllib line differs between those pairs. On folders where one mesh goes with many sheets, this costs time for nothing.

Each input should be opened once per pair and always closed. A mesh's OBJ text should be made once for the run of pairs that use it. The output files must stay byte-for-byte identical to today's.

Today `convert` calls `check_mesh(mesh_name, log)`, which opens the file, reads the marker byte and closes it. If that passes, `read_map_mesh` opens the same name again. `read_texture_sheet` opens the sheet on its own as well. The OBJ is produced by `write_obj`, which gets the mtl name and the all-palettes flag and formats the whole mesh for every pair. The MTL comes from one of two writers, picked by `all_palettes`. The output names are put together inline with string concatenation.

I want a single place that opens an input of the run and reports a failure as "Error opening NAME" plus the reason. The mesh and the sheet are then read from that one `byte_source`. `check_mesh` changes to take a source instead of a name, and the two readers take a source alongside the name. A small holder whose destructor calls `close_input` closes the descriptor on every return path, including early refusals. It starts as `file_source(-1)`, so I still need to confirm that closing -1 does no harm when the open itself failed. The mesh path keeps printing `not_a_mesh` when either the open or the marker check fails. That mirrors the old flow, where a failed `check_mesh` was followed by that line.

For the OBJ, I split the text into the mtllib line and the body after it. Only the body is cached per worker. The key is the bytes the body was made from, not the mesh's name: the grouping byte (`materials.by_palette`) followed by the whole mesh block. Comparing content means a different file that happens to share a name can never reuse a stale body. Putting grouping in the key means switching `all_palettes` between pairs cannot reuse a body grouped the other way. For the block to serve as a key it has to hold everything the body depends on. The reader now keeps it from the counts through the palettes, with the counts copied in by the header step. That is probably sufficient, but I should confirm that `write_obj_body` reads nothing outside the block. Pairs are handed out mesh by mesh, so keeping only the last body is enough.

Caching has a memory cost. When `obj_body_size_estimate` exceeds `obj_body_kept_limit` (16u << 20), I skip the cache. I reserve room for the mtllib line plus the estimate and stream the body straight to the sink through `obj_block`, leaving the cached body untouched. Otherwise the body goes into a memory sink reserved to the estimate, and each pair writes the mtllib line followed by the cached bytes. The cached copy is built once and reused, so a write error on one pair's file never corrupts it.

Other code has to move with this. `obj_materials` now carries both the palette list and the grouping, and the OBJ body writer and a single `write_mtl` take it. `worker_buffers` gains the cached body and its source bytes. The header switches from including platform.h to files.h for the source types. Every other caller of the changed readers needs updating, including the benchmark's stage breakdown, which should now time `write_obj_body`. `pair_base_name` and `sheet_png_name` keep the naming in one place, probably for the scan to share.

Tests should pin down several things. The OBJ and MTL bytes must match the old output for single-palette and all-palettes runs. Two sheets converted with the same mesh must give identical OBJ bodies with different mtllib lines. Alternating the grouping on one mesh must still give correct text. Two different meshes read in a row must not reuse a body. A mesh above the size limit must produce the same file through the streaming path. An unopenable mesh or sheet must print "Error opening" and fail the pair without leaking a descriptor.